When a file operation fails, the store's error message is only translated if the action text passed in happens to match one of the translated phrases word for word. A call site with a typo, or a new wording, silently falls back to an untranslated English message that nobody catches. I want every failed-operation message to come from a fixed set that the translation tools already know. An action outside that set should not build at all. The texts users see, such as "Could not write %1: %2", should stay exactly as they are.

Today `ArchiveError::FromErrno` takes the action as a `std::string` and builds the message at run time as "Could not " + action + " %1: %2". The translation side works from a separate table, `kFailedActions`, marked `[[maybe_unused]]`. It exists only so the extraction tool sees each full sentence through `KOFREX_TEXT`. The connection between the table and the callers is purely textual. `ReplacementFile::Raise`, `File::Raise`, `FlushFolder`, `CopySource`, `OpenLockedArchive` and `ExtractBatch` all pass literals like "write", "create a file in the folder" or "write to the folder". Each one has to be spelled exactly as in the table, or the lookup at display time finds nothing and the user gets English.

The cause is that the same phrase lives in two places, and nothing checks that they agree. A runtime check would catch a mismatch only after the fact. So I would rather make the action a closed set: an `enum class Failed` with one value per message. `FromErrno` then indexes the table directly. The table stops being a dead list kept for the tool and becomes the real source of the message text. That satisfies both needs at once: the extractor still sees every sentence as a literal, and a misspelled enumerator does not compile.

Another option is to keep strings and pass the whole `KOFREX_TEXT` sentence at each call site. That spreads the sentences across files and still lets someone write a fresh literal inline. The enum keeps the wording in one place. The order of the enumerators is now load-bearing, because the enum indexes the array. I'll add a `static_assert` that the array size equals `Failed::CreateFolder` plus one, so adding a value without a message, or the reverse, fails the build. The assert covers the count but not the order, so the enumerators need to be declared in the same order as the table rows: open, read, write, probably replace and create a file in the folder in the middle, then write to the folder and create the folder. `CreateFolder` is probably used by folder creation elsewhere. I need to check whether that caller still passes a string.

In this file, `ReplacementFile::Raise` changes from `const char*` to `Failed`. Every call maps one-to-one: "write" to `Write`, "read" to `Read`, "replace" to `Replace`, "create a file in the folder" to `CreateFileIn`. The free `FlushFolder` uses `WriteToFolder`. The errno handling stays as it is. For example, the path where every temporary name attempt collides still sets `errno = EEXIST` before raising, and `TargetAppeared` is untouched.

Beyond this file, the declarations of `ReplacementFile::Raise` and `File::Raise` in their headers must take `Failed`. The enum has to sit in the error header, next to `FilledIn`, so everything that includes `ArchiveError` sees it. `kFailedMessages` needs `<iterator>` for `std::size`. The remaining string callers (file opening, source copying, archive locking and batch extraction) all switch over. Any other caller of `FromErrno` I haven't found will fail to compile, which is the point.

For tests, the German window test should build its error with `Failed::Write`. It should still expect "/10%2 konnte nicht geschrieben werden: Der Datenträger ist voll…", which shows the message is both looked up and translated, and that a `%` in the path is not treated as a placeholder. I'd also like a check that each enumerator yields its English sentence with the path and plain-words errno filled in, so a reordered table shows up at once.